The indexer trusts a data block as soon as its byte count lands on a blank line followed by END. In version 1 files the announced line count is never checked in that case. A file whose count is wrong but whose byte count is right therefore gets indexed without complaint, and every line number after it is off. Such files should be rejected with an error at the right line, the same way we already reject blocks with more or fewer lines than announced. Indexing should stay fast and should not fall back to decoding every line.

Right now the fast path seeks to DataStart plus the byte count. It checks that the byte before is a line break and that the next raw line is "END". If so it sets DataEnd and jumps the stream's line number to DataLine plus LineCount, taking LineCount on faith. When the header's line count is wrong but its byte count is not, nothing catches it, and the wrong number carries into every later line. If the check fails, the code seeks back and ScanData reads the block line by line, and that slow path does validate the count and report the error.

The simplest fix is to add one more condition to the fast path: the number of '\n' bytes in [DataStart, target) must equal info.LineCount. Running the block through TEIStream would decode every line and throw away the point of the fast path. So I keep a reference to the raw QIODevice and count in 1 MiB chunks with std::count. A failed or empty read returns -1, which never matches, so that block falls back too. After counting, the device is left at target, at the start of the END line. On success, though, FStream's own position should already be past END from its ReadRawLine calls, and I need to check that TEIStream keeps its own buffer and does not depend on the device's position. On failure, the existing FStream.Seek restores the position. The header comment in the declaration file needs updating to describe this.

Tests should edit only the digits of a version 1 DATA header so the byte count stays valid. With +1 on the first block, the error should come at END. With -1 on the second block, it should come one line before the second END.